Today the data file reader can only be opened over raw bytes in memory. Every caller has to find the file through the file system, read it whole and pass the bytes and a name along by hand. I want to open a data file straight from its name or from an already opened file. Missing files should be handled the way the file system handles them, and the reader should work on the file's bytes without copying them.

Right now DataFileReadInterface offers only openFromMemory. One overload takes shared bytes and reads them in place; the other copies them. It picks XML, IFF2 or IFF by the first bytes, and the name it is given appears in every message. Each caller repeats the same lookup-and-read dance. I'll add two static opens. The first takes a CrcString name and goes through FileSystem::open, passing allowFailure (fatal by default) and warnOnFailure along. It returns an empty pointer when no file comes back. The second takes a shared_ptr<File> and is fatal on a null one. It calls readEntireFileAndClose. Then it wraps contents.data in an aliasing shared_ptr<uint8 const>, so the reader uses the bytes in place, and delegates to openFromMemory with the file's own name. I'd rather build on openFromMemory than add a file-specific path into each reader, so format detection and the ROOT handling stay in one place.

The reader keeps the File in a new m_file member, and the constructor initialises it, so the file lives for the reader's whole life. The fuzzer should switch to opening through a MemoryFile so that it exercises this route. It has to take care to allocate at least one byte when the input is empty. It still needs checking that every file the system returns really holds its whole contents, because I rely on that for the no-copy claim. The unknown-tag fatal messages with the file name and path are pinned only for IFF today. I'll move that test to the interface and run it over IFF, IFF2 and XML.